The CPU serial number comes from /proc/cpuinfo, and a container or test rig can bind something odd in its place. Three such cases need to be handled and covered by tests. A FIFO with no writer must not make the information object wait. A source that never ends, such as /dev/zero, must not make it read for ever. A line longer than the 64 KiB the readers hold must be skipped, not taken as a serial. In all three cases the result should be a plain "null", or the serial from the normal lines, with nothing printed on stderr.

The existing CPU serial tests cover parsing through the kCases table and one failure case, where /proc/self/mem is bound over /proc/cpuinfo so that opening works but the first read fails with EIO. The expected result there is "null" with no message. Nothing tests a source that blocks or never ends, or a single line past the 64 KiB that, judging by the other stores' fault tests, readers are meant to hold. I am making the reader stop cleanly in those cases, so the tests have to pin that behaviour down.

For the long line, I add a row to kCases whose input is "Serial : 1" followed by a second Serial line padded with 64 × 1024 'f' characters. The expected serial is "1", which shows the overlong line adds nothing. Building that input needs concatenation, so the cpuinfo field changes from const char* to std::string. Whatever writes cpuinfo into the replaced file probably still needs a check that it accepts a std::string, for example through c_str() or an overload. For the other sources, I widen the EIO test into a loop over /proc/self/mem, a FIFO and /dev/zero. Each one is mounted with CpuinfoReplaced, and for each I expect "null" and empty stderr, with the source streamed into the failure message so a failing case is easy to identify. The FIFO is made with mkfifo under KORVANTA_SANDBOX, which needs sys/stat.h, and is unlinked at the end. The test is renamed to cover all three sources.

A hang is the real risk here. If the reader opens the FIFO blocking, or reads /dev/zero without a bound, the test stalls instead of failing, so the harness timeout has to catch it. The FIFO has no writer on purpose: the reader must neither wait for one nor report an error.